The pack-build tests write their own little helper that turns two corners and a texture name into an axis-aligned brush in the standard map form. Other tests that compile levels probably need the same brush text. Keeping a private copy in one test file invites copies that drift apart. Every test should build boxes from one shared definition, with the brush text unchanged, so the pack-build tests keep passing as they do now.

Today the pack-build test file defines `Box(x1, y1, z1, x2, y2, z2, texture)` at file scope. It returns a braced brush of six faces. Each face is written as three points followed by the texture and "0 0 0 1 1". The three faces through the first corner step +1 along the axes, and the three faces through the second corner do the same from there. The texture-per-picture tests below rely on it to build levels. Because the function is an ordinary non-static definition in the global namespace, a second test file that wants boxes cannot simply define its own under the same name without risking a clash at link time. That pushes people towards renamed copies instead.

I'll move the helper into a shared test-support header alongside the other `support/files` helpers. I'll include that header here and drop the local definition, so the call sites stay exactly as they are. In a header it has to be `inline`, or live in a matching source file, so that several test binaries or translation units can use it. The face order and the point arithmetic must carry over unchanged, because the pack tests compare built output and any change would alter the compiled levels. I'll also check whether other test files already carry their own box builder and switch them over. The existing pack-build tests passing unchanged is the check that the move is faithful.